Any pattern containing a positive look-ahead is currently compiled with PCRE2's start-of-match optimisation switched off, even a pattern like colou?r(?=s) that ends with the look-ahead and is matched correctly with it on. Such patterns should keep the optimisation, while the ones that trip PCRE2 10.42's wrong hints must stay correct.

Right now the translator sets needsPlainStart as soon as parseGroupOpening sees "(?=". That turns on PCRE2_NO_START_OPTIMIZE for every positive look-ahead. The bad cases are (?=a)a?a, which finds one match in "aab a", and (?=(|S){0}), which finds none at all. In the first, something follows the look-ahead. A look-ahead that closes the whole pattern leaves the hints sound. So I only need to decide at the closing parenthesis, once I know whether anything follows. When handling ')', I check whether the group on top of openGroups_ began with "(?=". After popping it, I flag the pattern unless no groups are still open and pos_ has reached src_.size().

Edge cases follow from that check. A look-ahead nested inside another group still counts as followed, even when the outer group ends the pattern, because openGroups_ is not empty. A quantifier after the look-ahead also counts as something following it. The {0} rule stays as it is, so (?=(|S){0}) is still flagged. I also need to update the struct comment. Tests should pin three things: colou?r(?=s) is not flagged, (?=a)a?a is flagged and still finds both matches in "aab a", and ((?=x)) is flagged.